Drawing a line, triangle, rectangle or oval with an extremely large pen width draws nothing on the Windows GDI canvas. GDI fails to create a pen that wide, so the shape silently disappears, even though a pen that thick should simply flood the image with colour. Very wide strokes should render the same way as any stroke already wider than the image, covering it, rather than vanishing. Ordinary widths must keep drawing exactly as they do now.

In GdiCanvas::render, the DRAW_LINE case passes command.width directly to CreatePen, and the triangle, rectangle and oval cases pass it to ShapeTools, which probably creates a pen from it as well. Coordinates already go through device(), which keeps offsets inside int's range. The width gets no such treatment. With a huge width, GDI returns no pen, the selection probably has nothing to apply, and the shape is drawn without the expected stroke or not at all.

I will clamp the width once at the top of render into a local pen_width. I will use std::min against a new constant of 1 << 16 and feed that value to CreatePen and to all three ShapeTools constructions. Any pen that wide already covers any image this canvas draws, so lowering it changes nothing visible but keeps GDI willing to create the pen. Clamping in one place is better than fixing each case, and better than changing ShapeTools, because the line case makes its pen without ShapeTools. I need to check that <algorithm> is included for std::min. I also need to check whether a zero or negative width can arrive here. std::min leaves those values alone, so their behaviour stays as it is.

Point drawing via SetPixel uses no pen and is unaffected. The tests should check several things: a line and a filled shape with a width near int's maximum colour the whole canvas instead of leaving it blank; a width exactly at the cap behaves the same as one above it; and normal small widths give identical pixels to before.